When startup finds a stray pending list and prepares to roll it forward, it handles the pending bytes as secret material and wipes them. Both list files hold only ciphered data, so this adds complexity for nothing. The step should become a plain comparison with unchanged behaviour: the list being replaced must still be kept first.

In keepListBeforeRollForward, I read the pending list and the current list, and return early if either read fails. I then store the comparison in `same`, adopt `pending` into SecretBytes and wipe it, and only then return if the two match. Only the pending copy gets wiped, never `current`. Both are ciphered anyway, as the comment lower down already says, so the wipe protects nothing and only muddies a simple equality check. I'll compare `pending == current` directly, drop the wipe and the separate boolean, and remove that comment together with them. The secretbytes include can go if nothing else in the file uses SecretBytes, which I still need to check. The writability check and the timestamped copy after it stay as they are.

This path had no crash-safety coverage of its own, so I'll add a test. It plants a ciphered pending list next to a stored pair and kills Startup::prepareFolder after each step. On the next start the pending list must be the current one, and the old list must survive as a kept copy. Every password-file backup must match the password file. The test also expects a fixed count of 7 steps: copy the password file, keep the list, roll forward.